The session's pictures are fetched in several separate ways, and they do not follow the same rules. An image view, a drawing queue and the client's own image helper each build their own request. A picture named by a "file" URL is not always held to the readable-folders and size rule that other files must meet. Picture bytes in flight are not counted against the session's download budget. The same local file is decoded again every time it is asked for. All picture fetching should follow one set of rules, be counted per session, and not decode an unchanged local file twice.

Today `imageFromPath` does call `locateLocalFile` for a file URL. But once the file passes, it calls `platform::Image::readFile` on every request, so a drawing that names the same file over and over decodes it each time. The asynchronous path, `newImageOperation`, takes a different approach. It builds a `NetHTTPRequestOperation` straight from `requestWithURL`, caps its body with a `CappedOutputStream` over a plain memory stream at `maximumResponseSize`, and installs its own completion blocks. For a file URL it does not call `locateLocalFile` at all, so the readable-folder and size check that the class documents for the peer's files is not applied there. Nothing in it knows which session the bytes belong to. The image view and `GCDrawQueue` each keep their own `NetHTTPRequestOperation` handles and cancel them by hand.

I want a single place that every picture of the session's views and drawing contexts comes through. That place is `newPictureDownload`. It takes the request, the serializer, the `ClientContext`, a completion queue and the success and failure handlers. It returns a `PictureDownload` that is prepared but not started. For a file URL it resolves the path with `locateLocalFile`, bounded by the smaller of `maximumResponseSize()` and `kMaximumDownloadSize`, and rewrites the request to the resolved path. That way the file that was checked is the file that gets read. If the lookup fails, it builds a `kURLErrorFileDoesNotExist` error with the lookup's reason and calls `refuse` on the download. Nothing is read, and the failure is reported when the download is started.

The body still goes through a `CappedOutputStream`, but the inner stream is now a `DownloadOutputStream` bound to the session budget's `DownloadBytes` share. With no session, that share is unbound. Both streams go to the download, so it can account for them. I could have added the budget counting inside the image view and `GCDrawQueue` separately, but that repeats the cap and the file rule at each caller and invites them to drift apart. Putting it in the HTTP client keeps the rule next to `locateLocalFile` and `maximumResponseSize`.

`newImageOperation` becomes `newImageDownload`, which takes the session and forwards to `newPictureDownload` on the main queue. Its serializer settings stay as they are. Its failure handler now always calls `done(nullptr)`, whereas the old one skipped cancelled operations. I still need to confirm that `PictureDownload` does not call its failure handler after `cancel()`. Otherwise callers would get a spurious null.

For `imageFromPath`, local files go to a `LocalPictureCache` owned by the client. It is built from the `MorvixClient`'s session budget, and `budgetOf` returns an empty weak pointer when there is no client. The cache should decode a file once while it stays unchanged. Remote fetches keep the synchronous path with its limits.

The callers have to change as well. `ImageViewMorvix::ViewState` holds a `PictureDownload` in place of an operation, and `onMainQueue` and `fail` take a `PictureDownload*`. `GCDrawQueue` passes the shared session into `findPictures` and no longer holds a `BitmapPixels` share itself. Its destructor relies on dropping a download to cancel it, so I need to check that `PictureDownload`'s destructor really cancels. Tests should cover these cases:
- a file URL outside the readable folders, or too large, fails without being read;
- a symlinked file is read through its resolved path;
- a body over the cap fails;
- download bytes are charged to the session's share and released afterwards;
- the same unchanged local file is decoded only once by `imageFromPath`, and decoded again after it changes;
- cancelling an image view's load runs no handler.